The plan's grid geometry is written as bare numbers all over the drawing and calculation code. That covers the 36-pixel module, the left edge at 72, the right edge at 756, the top at 36, the Y0 line at 1260, the grid counts X0–X19 and Y0–Y34, and the dot raster origin. The hardware plan frame and the elevation x conversion repeat these numbers too. Nothing ties them together, so changing one spot, or reading what a given 36 or 72 means, is error-prone. The wanted outcome is one shared, named definition of the plan geometry used throughout, with the rendered output unchanged.

Today `DrawHardwarePlanFrame` draws vertical lines for i from 0 to 19 at x = 72 + 36·i, running from y 36 to 1260. Each line has ticks above it and below it. Horizontal rows for j from 0 to 34 sit at y = 36 + 36·j, span x 72 to 756 and have a tick out to 774. Each row label goes at 1254 − 36·j, so Y0 sits at the bottom. A dot raster of 41 by 71 points, 18 px apart, starts at (36, 36). `ElevationX` turns a plan position into 28 px per module by dividing by 36. The same numbers recur in the plan grid layouts, the gravity grid, the extents and rigidity calculations and the wall register sorting. Nothing makes them agree.

I plan to pull them into a shared plan-geometry header and name them by role, not by value. The role matters more than the number. 72 is both the X0 grid line and the plan's left edge. 1260 is both the Y0 line and the plan's bottom. 36 is the module size, the plan's top and the rectangle raster's origin. Giving each its own name keeps later edits honest. Reusing the GridLayout struct from the zoomable grid would not fit, because this frame and `ElevationX` only need the 100 % geometry. I will write the label position as Y0 minus 6 minus one module per row, which states what 1254 meant. Literals with no shared meaning stay as they are, such as the 18-px dot step, the 774 tick end, the bottom ticks at 1305–1314 and the 40/70 dot counts. This file probably also needs to include the new header, and the other grid, eccentricity, extent and sort code should switch over in the same pass.

The loops are inclusive, so the last-line constants must be 19 and 34, not counts. The top-down rows end on Y0 only if plan top + module · last Y equals the Y0 line. A test should render this frame and compare it pixel-for-pixel with the current output. It should check `ElevationX` for a few plan positions in both directions. It should also assert the identity between top, module, last row and Y0.